Setting an LV2 plug-in's control by its port symbol (for example `--param gain=-6` on the swh amp) doesn't work. The plug-in declares the symbol, so users expect it to match. Symbols should resolve just like names and full parameter IDs, so third-party LV2 controls can be set.

Right now applyParameters in MeasurementSession finds a parameter in one of two ways. The first is a case-insensitive match on the trimmed display name. The second, when the parameter is a juce::HostedAudioProcessorParameter, is a case-insensitive match on getParameterID(). JUCE's LV2 host builds that ID as "sym:" followed by the port symbol. So a bare symbol like "gain" never equals the ID. Unless the display name happens to match, the lookup fails.

I'll fetch the ID once, skip the ID comparisons when it is empty, and keep the exact-ID match. I'll also accept the ID with a leading "sym:" stripped. I limit the stripping to that prefix rather than doing a loose suffix or contains match, so an ID that is merely similar doesn't get matched by mistake. Name matching stays first, so LADSPA controls like "Amps gain (dB)" behave as before. The test should set gain to -6 on the LV2 and LADSPA amplifiers and expect a measured gain near -6 dB. The VST EQ has no parameter set and should stay near 0 dB.